Pressing the keyboard Menu key (VK_APPS) needs a test. The key should open the focused view's context menu, the same popup a right-click gives. It also needs to be possible to choose from that menu with the arrow keys and Enter. Today nothing checks any of this, so keyboard-only users could lose the context menu without anyone noticing.

The command tests already cover a context menu that returns the chosen command without sending it, and the view records the choice in contextResult. Nothing checks the keyboard route. When the Menu key is pressed, Windows probably sends WM_CONTEXTMENU with no mouse position, and the view has to handle that case itself. I want a test that sends VK_APPS through the headless input and drives the menu the way a keyboard user would.

The test will use InputSteps. The first step presses VK_APPS. The second step checks, while the menu is modal, that a popup-menu window of class "#32768" exists. It then presses Down and Return, which should pick ID_CTX_OPEN, probably the first item. I check the window inside the step, not afterward, because the menu is gone once it returns. After RunSteps, contextResult should be ID_CTX_OPEN, and the "shown" flag confirms the menu opened at all rather than the selection coming from somewhere else.